A class whose headcount has never been written shows an empty "enrolled" box. This happens in the class chooser and in the class form it opens for editing. Newly added classes are stored with no count at all. Both should show and store 0 enrolled, because an empty box reads as missing data, not as a class nobody has joined yet.

Today cboturma_Click and alteraTurma fill txtmatriculados and the form's txtmatriculado with rt[n("totaldealuno")].toString(). When the column is Null, that gives an empty string. Meanwhile txtvagas already gets a number through QString::number(vagas), so the same screen shows a vacancy count next to a blank enrolled count. The column is Null in two cases: old rows that were never counted, and every new class, because gravaTurma's insert branch never sets totaldealuno. I'll make gravaTurma write 0 on insert. The edit branch keeps leaving the count alone, since it is maintained elsewhere. That still leaves old Null rows, so both display sites also need to convert through toLong() and QString::number, which turns Null into "0".

I prefer fixing the display as well as the insert, rather than backfilling the data, because I can't be sure every existing database has been cleaned. Tests should check three things. A class added through gravaTurma stores 0, not Null. A row inserted without totaldealuno shows "0" in the chooser with the right vacancies. The class form opened from the chooser also shows "0". The existing tests that expect Null after an insert need to be renamed and changed to expect 0.